When the device can't be opened or doesn't identify itself, the error event reaches scripts watching the panel only after the operator closes the error box. Scripts should hear of every error immediately. The error box should also show the technical details.

Right now checkVersion pops a modal QMessageBox::critical and only calls announceEvent afterwards. A script waiting on the panel therefore sits blocked until someone clicks OK. openSerialPort has the same ordering, and its announced text ("Cannot open %1: %2") never appears in the box at all. handleError already announces first, so the three error paths are inconsistent. Rather than reorder each call site by hand, I'm adding one reportError(title, text, details) to the MainWindow header. It announces first, then runs a QMessageBox, with any details as its informative text.

For checkVersion the announced text changes. It becomes the full "No Device found…" message with its hints, not just "No Device found", and any listener matching the short string still needs a look. A test should check that the Error event is emitted before the modal box returns. In openSerialPort the event should carry both the text and the details.